The language files are gaining the texts for the new CHIRP CSV import and export. That covers messages for a bad list, for rows left out, for --strict, and for a band that leaves no row. Today the translation tests do not know these entries exist. A language file could be missing one of them, or a translator could drop a %1 or %2 placeholder, and nothing would flag it. The user would then see a message with the count, file name, line, column, value or band missing. The tests should cover every shipped language file for these new entries.

The test file keeps a table of entry ranges in appliedEntries(), from {1, 6} up to {1030, 1050}. It expands these into the list of entry numbers that every language file must carry. The new import and export texts take entries 1070 through 1085, so I add {1070, 1085} as one more range. Adding it lengthens the initialiser enough that the rows no longer line up. I re-flow the table to seven pairs per row. The contents are otherwise unchanged, plus the new pair.

Being present is not enough for these texts. Most of them substitute values such as a problem count, a file name, a line and column, a cell value or a band name. A translation that loses %1 or %2 still loads fine, but the message then drops that value. There is already a placeholder check in the slot just above. It matches text.contains("%1") against arguments >= 1 and "%2" against arguments == 2, and I reuse that exact predicate.

Rather than fold the new entries into the existing check, I give the CSV texts their own data-driven slot, csvTextsKeepTheirPlaceholders. It uses addFileRows(), so it runs once per language file. It holds a plain array of sixteen argument counts, one for each entry from 1070 to 1085. The array's length is tied to the range I just added, so the two must be changed together if the block grows. Entries with a count of 0 must contain neither placeholder. That stops a stray %1 from slipping into a fixed sentence such as the "not a CHIRP channel list" text. The failure message names the entry number, the file and the offending text, so a broken translation can be found directly.

What this pins down is that each language file has all of 1070–1085 with exactly the placeholders the code fills. The failure messages the command-line tests expect are then backed by every translation, not only the default language.